When a Y-factor measurement is read, the source is kept only as trimmed free text. Anything that needs to treat the Sun or the Moon differently from other catalogue sources has to compare strings itself. The parsed measurement should state plainly whether it was taken on the Sun, the Moon, or another catalogue source, including the user's own.

YFactorOf today trims "budget.ySource" into YFactorTexts::source and leaves it there. Downstream code that cares whether the source is the Sun has to repeat that comparison, and the Sun is bright enough to compress a receiver. Each of those places must remember to trim and spell the name exactly. I want to classify the text once, at parse time, into a small enum with three kinds: Sun, Moon and Catalogue. I will store it next to the source text. A free function that maps text to kind keeps the rule in one place, so callers that only have the raw text can reuse it.

Matching is exact after trimming, on "Sun" and "Moon" as the source list spells them. Everything else falls to Catalogue, including Cas A, user sources, and an empty source. A member default of Catalogue keeps any YFactorTexts built elsewhere sensible. Tests should pin down that padded " Sun " gives Sun, that "Moon" gives Moon, and that "Cas A", "sun" and an empty source give Catalogue. They should also check that YFactorOf fills kind from "budget.ySource". Callers that compare source strings probably need a look.